On a small laptop screen the hall controls tab needs scrolling to reach its lower lines. The start and stop buttons take up a whole form row of their own. The tab should fit without scrolling, so the controls should use less vertical space while keeping the same widgets and labels.

Right now the form in HallControlsForm has one row for the address and one for the port. Below those is a separate unlabeled row holding a QHBoxLayout with m_start, m_stop and a stretch. The signing URL, the PIN button and whatever follows come after that. On a short screen this one extra row is enough to push the last lines below the fold. The start and stop buttons belong with the port anyway, since they start and stop the server at that port.

I'll fold them into the port row. It becomes a horizontal layout holding m_port, m_start, m_stop and a trailing stretch, added to the form under the same "端口：" label. This saves a row without touching the labels, object names or other rows. It is better than shrinking fonts or adding a scroll area. The trailing stretch keeps the spin box and buttons packed to the left. One thing to check is how m_port is sized now that it sits in a box layout rather than directly in the form field. A test should confirm that the form has one fewer row and that m_port, m_start and m_stop share the port field's layout.